When someone types a decimal such as 97,5 into the whole-number field, the separator is dropped and the following digits are probably appended, giving 975: a quietly wrong value. The field should keep 97 visibly, so the error is not silent and nothing merges.

Today the field takes digits only. A comma or point never reaches the text, probably because the validator rejects it. The digits after it then land next to the integer part, so 97,5 becomes 975. I can't make the validator understand decimals, because the text never contains the separator. So I override keyPressEvent to swallow the separator and set a flag, m_desetiny. While the flag is set, plain digits are swallowed too. Anything else resets it: any key other than Shift, AltGr and similar modifiers (Shift brings the digits on a Czech keyboard), a focus-out, and potvrd. Ctrl, Alt and Meta shortcuts pass through untouched.

A click, a selection or an arrow step also has to end the decimals. I connect cursorPositionChanged, selectionChanged and textChanged to clear the flag. One catch: a separator typed over a selection must clear the number, as any character would. But deleting it fires those signals, so I set the flag only after the deletion. The filter that forwards keys from a button needs to pass separators to the field as well. Tests should check that 97,5 gives 97, that Shift keeps the decimals going, and that a separator over a selection clears it.